The software rasterizer spends too long filling the most common kind of span: white, opaque, textured geometry that is depth-tested with less-or-equal and has no alpha test. Today every such pixel still goes through the general per-pixel path, with colour modulation and interpolation it does not need. This case should run noticeably faster, and the pixels it produces must stay exactly the same.

FillSpan already works out a `white` flag for spans with zero colour gradients whose clamped start colour is full white. The comment there notes that the texture then passes through unchanged. Yet the inner loop still steps cr/cg/cb on every pixel, and it still runs the general depth, alpha-test and blend logic. I want a tighter loop for this case. It applies only when kAddress is textured and kBlend is kOpaque, both known at compile time, and when the span is white, the depth compare is lessEqual and alphaTest is off. I fold those three runtime conditions into one `plain` bool, computed once per span. Inside the per-segment loop, after tu/tv/dtu/dtv are set, a `plain` span takes its own loop and then continues to the next segment. That loop compares z <= *zrow, fetches the texel with sampler.Fetch, packs it to RGB565 from the 8-bit channels, writes z only when depthWrite is set, and counts written.

The packing shifts have to match what the general path produces for a white, opaque texel, bit for bit. I still need to check that against the existing pack code, and I need to check that `written` means the same thing there. The `!(z <= *zrow)` form rejects NaN depths the same way the test does now, and the loop advances dst, zrow and z the same way. A test should render white opaque textured spans through both paths, with depth writes on and off and with partial z occlusion, and require identical framebuffer and z-buffer contents and the same written count.